The sources are formatted inconsistently. Some short functions sit on one line, some long signatures wrap differently, and anonymous-namespace contents are not indented the way the agreed formatter style requires. The code should conform everywhere so formatting checks pass and reviews stay free of whitespace noise.

In this file, showModal sits inside the anonymous namespace with no indentation. Its QMessageBox constructor call packs the fromUtf8 conversion and QMessageBox::Ok onto one continuation line. QtDesktop::showMessage is written as a one-line function body. The same patterns turn up in the scroll bar, colour helpers, BoardLibrary, the simulated board window and the board-choice tests. So the cause is probably a formatter configuration that now indents namespace contents, never allows short functions on a single line, and breaks constructor initialisers one per line. That points to re-running the formatter over the whole tree rather than hand-editing a few places.

Here I indent showModal's body by one level, put QMessageBox::Ok on its own continuation line, and expand showMessage into a braced block. Behaviour must not change: same icon, title, text conversion and buttons. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.